When a design is previewed, the print dialog shows the flip instructions meant for real printing, as though sheets had been printed and must be turned over. During a preview nothing is printed. The preview should show wording that says the first side's preview is finished and nothing was printed. It should then say how the second side will be previewed, for sheets turned top to bottom or side to side.

Today TPrintForm has two memos, TopFlipMemo and SideFlipMemo. PrintDesign shows only the one that matches the current turn. FlipCheckClick swaps which one is visible. Both memos carry fixed printing text. PrintDesign(bool preview) sets their visibility and the FlipCheck state, but it never changes their text. So a preview run tells the user to turn over sheets that were never printed. The visibility logic is fine. Only the wording has to differ.

I'll add a small method on the form, UsePreviewInstructions, that replaces the plain text of both memos with preview wording. PrintDesign calls it only when preview is true, after it sets visibility. Putting the text in the form keeps the wording next to the dialog rather than in the child window. It also leaves the flip toggle working unchanged, because both memos get updated, not just the visible one. The form's header has to declare the method. A test should pin down that, in preview mode, the visible memo carries the preview text for each turn, both before and after toggling FlipCheck. It should also check that printing mode keeps the original text.